When several files are picked in the open-file dialog from more than one folder, for example through the dialog's Recent or Search views or by typing names with a folder, the result is packed as one folder followed by bare names, so every file is attributed to the first file's folder and the wrong paths end up in the file list. Files chosen from different folders should each keep their own folder, in the order chosen. Separately, the test fakes need a way to record files handed to the shell as new, untitled documents.

At the moment Dialogs::openFiles returns a single QString: empty when cancelled, a full path for one file, or otherwise the absolute path of the first file's folder followed by each file's name, separated by NUL. OpenFilesResult builds that from whatever QFileDialog returns. It assumes every path shares the first one's folder. Once the selection spans folders, the later names get glued to the wrong folder. The packed format cannot carry more than one folder, so I am changing the return type to QStringList. Each entry is one run of consecutive files from the same folder, in the same single-or-packed form as before. That keeps the existing parsing per entry rather than inventing a new encoding. Grouping only consecutive paths keeps the chosen order, at the cost that a folder appearing twice yields two texts. The capacity check becomes the texts joined with NUL, compared against request.capacity.

Every Dialogs implementation changes with the signature. That means QtDialogs, FakeDialogs (openResults becomes a deque of QStringList), and the small QuietDialogs and Answers stubs in other tests. The consumer behind PushButton7_Click probably needs to walk every text, and that still needs a look. A test should feed mixed results, covering packed runs, a lone path, the root folder "/", and a folder that comes back later, and check that the entries keep their order and folders with no messages shown. The existing cases need to be rewrapped as single-element lists.

I am also giving Shell an openAsUntitled that defaults to open(). This is for desktop applications that can open a file as an unsaved new document. FakeShell records those paths in a separate untitled list and also delegates to open, so opened still holds every path and fail still applies.